Input controls such as strobe, output-enable, select and enable lines can currently report only to a graphic port component. An LCD module, and any other non-port owner, cannot receive events from its control lines, because a level arriving on such a line only notifies a port parent. Controls should notify whichever owner they belong to, so that LCD modules and other components can use the same input-control mechanism.

Today TOrvexPortCtl lives with the graphic port code. In ValueChanged it first returns early if its board form is suspended. Otherwise it qobject_casts its parent to TOrvexGraphicPort and calls PortControlChanged, setting m_evaluated when that returns true. EndEvaluation then calls PortControlEnded through the same cast. Any owner that is not a TOrvexGraphicPort is ignored without any notice. The control also cannot sit in a lower layer, because it depends on the port widget. I want to move the control next to the two- and three-contact controls and add a small abstract owner interface, TPortControlOwner, with the two hooks. It will have a protected non-virtual destructor so nobody deletes through it.

Because the interface is not a QObject, qobject_cast no longer works, so I switch to dynamic_cast on parent(). TOrvexGraphicPort inherits the interface and marks its two methods override. The constructor, destructor, resistance default and rewiring stay as they are. A test should check two things. First, a port parent still gets both callbacks, and PortControlEnded fires only after a true PortControlChanged. Second, an owner that is not a port now gets both callbacks too. The LCD module still needs to implement the interface.